Appending a single character to a string goes through the general character writer every time, even though one-byte units, the commonest case, need only a plain byte store. Appending characters in tight loops should get faster, and results must stay the same.

In append, once the buffer has room for `unit` more bytes, the code calls put_char with the tail pointer, the unit width and the code point, then advances tail by unit. For one-byte text that call does far more work than a single store, and this path runs on every character appended. I want the one-byte case done inline: when unit is 1, write static_cast<uint8_t>(cp) straight to *b->tail_ptr(). Any wider unit still goes through put_char. I am not rewriting put_char itself, because other callers probably depend on its general behaviour. A local branch keeps the change small.

The size check, the growth through expand_series and the tail update stay as they are, so the buffer always has room before the store. This is only correct if a unit of 1 means cp already fits in a byte. I expect whoever chose unit enforces that, but it still needs a look. A test should append characters near the one-byte limit, check the stored byte, and also check that wider units give the same contents as before.